When the monitor count or window rectangle given on the command line cannot be parsed, the complaint goes only to the ordinary log. Someone running the game from a terminal whose standard output goes to a file nobody reads never sees what went wrong. Failures like these should also reach standard error.

Right now `parse_monitor_count` and `parse_window_rectangle` report bad input through `q2d::CCLog`. That writes a line to standard output and to the log file. It is the same path as routine messages, so a user whose stdout is redirected gets no visible sign that their argument was rejected. The log API is gaining a `CCLogError` that formats the way `CCLog` does, writes the same line to the log, and also writes it to stderr and flushes. I'll use that here instead of adding a separate fprintf at each call site, so the message text stays the same in both places.

Behaviour stays the same otherwise. A bad monitor count still leaves the stored value alone, and a bad rectangle still returns before it is stored. The test for the log function itself should pin that stdout and the log file get both routine and error lines, while stderr gets only the error line.